The hex-edit command and the tools controller each take their own bundle of host references (HexEditHost, ToolsHost). These bundles copy the same pieces of the main window: document area, settings, message sink, window and status callback. The bundles keep drifting apart, and optional callbacks such as refreshCommands must be null-checked. I want these commands to reach the window through one shared view of the active document instead.

Right now hexEditCommand receives a const HexEditHost& and reads host.documents, host.settings, host.messages and host.window, then calls host.showStatus when the encoding switches. ToolsController does the same with a ToolsHost it copies into host_. Each of these two commands builds its own struct, and a struct member like refreshCommands is a std::function that may be empty, which is why followSelection and clipboardChanged test it first. The window already exposes these things, so I'll pass an ActiveDocument& and call documents(), settings(), messages(), hostWindow() and setStatusText() on it. A shared interface is better than widening each host struct: there is one place to keep in sync, and refreshCommands becomes a plain method that always exists, so the null checks go away.

The behaviour of hexEditCommand must not change. It still reads the bytes under the record's encoding, shows an error box and returns on Error, and opens the modal form parented to the window. The UTF-8 case still falls back to the legacy code page from settings. Callers that construct HexEditHost or ToolsHost have to pass the window instead, and those structs can probably be deleted once nothing uses them. A test should check two things: the status text after an encoding switch still reaches the window, and selection changes trigger a command refresh.